The paper formats panel only lets people make a label or cover format by typing every measurement into the New form, or by importing a template file they already have. Yet there is a product catalogue of label and cover sheets from the makers, and it is useful from the command line. The panel should let a user open that catalogue from next to the format list and pick a product. The chosen product should then be added to their paper formats, saved, and selected, without any re-typing of dimensions.

Today PaperFormatPanel gets new formats from two places. newFormat builds a PaperFormat from the form fields and a FormatDetails through detailsFromForm. It then appends both to formats_ and details_, refreshes the combo box, calls SavePaperFormats and selects the last entry. importFormats reads a template file. Nothing in the panel reaches the product catalogue, so a user who knows the maker and part number still has to measure or look up every value by hand.

The catalogue entry has to go through the same path as New: append, save, select. I don't want to duplicate that sequence, so I'll lift it out of newFormat into an addFormat(record, details) helper and call it from both places. The details_.resize(formats_.size()) before the push stays inside the helper, so the two vectors line up even if details_ was shorter. A product becomes a format through ProductAsFormat, which gives a LabelTemplate with record and details. That feeds straight into addFormat.

For the UI I'll put a "Catalogue..." button beside formatBox in a small horizontal layout. The combo box gets the stretch, so the button doesn't squeeze the list. The catalogue is probably large, because the parser work on attribute lookups is about a whole database passing through. So I won't read it when the panel is built. openCatalogue takes SharedCatalogue() only on the first click, unless a catalogue was already set through setProductCatalogue. It also creates the ProductCatalogueDialog once and reuses it, so the search state and parse cost are paid only once. The header needs forward declarations of ProductCatalogue and ProductCatalogueDialog, the two pointer members, and a catalogueDialog() accessor for tests.

Edge cases. If the dialog is cancelled, or accepted with nothing chosen, the panel must add nothing and leave the selection alone, so I return early on either. If setProductCatalogue is called after the dialog already exists, it has no effect, because the dialog keeps its first catalogue. That is acceptable for tests that set it up front. Saving still goes through SavePaperFormats, so its existing handling of an unreadable file probably still applies, but that needs a look.

A test should give the panel a small in-memory catalogue through setProductCatalogue and click catalogueButton. It should pick a product in catalogueDialog() and accept, then check four things: formats() grows by one, the new entry matches ProductAsFormat's record, the details match too, and formatBox selects the last index. A second test should cancel and check that nothing changed. New should still behave as before through the shared helper.